Importing a large setup file runs on the worker in two steps, reading the file and then checking it. The status bar shows which step is running, but the user has no way to stop a big import once it has started. They can only wait, even after picking the wrong file. The wanted outcome is a small progress dialog during either step that names the step and offers Cancel. A cancelled import should leave the document untouched, and after a read is cancelled no further questions should be asked.

Today importSetup starts a read-only job on the worker, labelled "Reading NAME…". When the job returns, the result goes to mapSetup, and after that a check step runs with a "Checking NAME…" label. Nothing lets the user stop either step. The plan is a cancel flag shared between the window and the worker. The worker reads the flag between stages and throws away what it parsed. The completion handler returns early if the flag is set, and planImport accepts the flag so it can stop partway. I am putting the folder scan into the read job as well, so the mapping dialog no longer walks a huge setup on the GUI thread. I only show the progress dialog when the job is really still running under our own label. A small file may already have been handed back, and other work may be holding the worker, and neither case needs a dialog.

The test has to pin down both steps. For each one it should check that the progress dialog is visible, that its label matches the busy text, and that clicking Cancel is followed by the worker finishing and the dialog going away. It should also check that no change is pending afterwards. The number of dialogs raised depends on when Cancel is pressed. A cancel during reading raises none, so the last dialog shown is still the Open File dialog. A cancel during checking happens after the mapping dialog has already been answered, so exactly one dialog is counted. The test needs a nested handler so that any later question is counted too, and the gate has to be released at the right moment in each loop.